The sound output classes (the output interface and the real QAudioSink-backed output) sit in the speech core's namespace even though they talk to the machine's audio device. Speech also reports why it is unavailable as display strings rather than as a reason callers can compare. The task is to put device access with the other platform code, and to have speech report a plain reason that the widgets turn into text.

Today the window list builds its speech with a shared core::Speech wrapping a core::AudioSinkOutput, and it gets core::Speech only indirectly through other headers. Once AudioSinkOutput and SoundOutput move into the platform namespace (next to SpokenSound and EspeakLibrary), this call site has to construct platform::AudioSinkOutput instead. The speech widgets header no longer forward-declares core::Speech; it includes the speech header to get the new SpeechProblem enum. Even so, I'll include speech.h here directly rather than rely on that chain, because this file names core::Speech itself.

Moving the output is better than leaving it in core and aliasing it, because the class is device code and core should not depend on QAudioSink. The reason strings become the SpeechProblem values None, NoSoundDevice and NoEspeak, plus FileNotWritten. speechProblemText maps them to text and returns empty for None and FileNotWritten. The benchmark, the speech tests and the Speech constructor need the same renames. Tests should check that unavailableReason returns the right value when there is no device, no library or no data.